When the billing page opens, its first frame shows the "暂无计费配置" empty state for a moment before the loads begin, which wrongly suggests nothing is configured. The first frame should already show both the cost and fee halves as loading.

At present the constructor calls rebuildNow() first and only then schedules startReload(false) with QTimer::singleShot(0, …). That first build runs before any load is under way, so costLoading() and feeLoading() are still false. The page then draws its empty state until the event loop turns and the loads start. I want startReload(false) to run before rebuildNow(), so the first build already sees both loads as started. That is simpler than adding a separate "not yet started" state to the rendering. It also means the QTimer include is probably no longer needed.

The risk is that starting the loads inside the constructor does real work synchronously. The heavy parsing and the cost and fee figures move to a pool thread for another reason: for a fleet of thousands they take long enough to stall the window. The test pins the case down: every request is held, the page is built with no event-loop turn, and the first frame must show no "暂无计费配置" among its empty texts, exactly one "加载中…" in costSection, two loading labels in total, and both loading flags true.